The grid's check box always draws the classic 13×13 frame, even when visual styles are on. It should draw the themed box and follow the check state plus hover, pressed and disabled looks. When disabled, its caption should look engraved like native controls, not just grey.

Today paintEvent always calls DrawFrameControl with DFCS flags. It picks checked, inactive (disabled or grayed) and pushed, and it places a 13×13 box from Alignment and ButtonVertAlign. Under XP visual styles this looks out of place next to themed controls. It also has no hover state, because the widget never tracks whether the mouse is over it. The caption is drawn once, in clGray when disabled. I want to open the "button" theme when IsThemedXP() is true and draw BP_CHECKBOX as a 14×14 box. The state is unchecked, checked or mixed, offset by normal, hot, pressed or disabled. The right-aligned and bottom positions move slightly for the larger box. The classic path stays as the fallback.

To support hover, I add an m_hot flag that enterEvent and leaveEvent set, each calling update(). I expose it read-only as Hot() so tests can check it. The header needs the two overrides and the field, and the source needs QEnterEvent. When disabled, the caption first goes down in white, offset one pixel right and down, and then in grey in its place. The test should pin the theme part and state numbers with their rectangles across several states and alignments. It should check that the white shadow comes before the caption only when disabled, and that the classic frame still draws when the theme is off.